The stereo reverb runs its two tanks one after the other, each with its own wavefront over the section cascade. Because both tanks take the same decimated input, it should be possible to process them together. That would cut the per-block cost of the reverb, and the output must stay bit-for-bit the same as running each tank on its own.

Today the stereo block loops over its tanks. For each tank it steps that tank's damping smoother into a local row and then calls Run with the shared half-rate input, so the two cascades never share work. Run puts the 20 sections into a wavefront, four lanes to a vector. The frame-by-frame fallback covers longer runs and delays shorter than kSections frames. I want a static entry that takes both tanks, the one input h, one damping row per tank and one output per tank, and that gives exactly what Run on each would give. When both tanks qualify for the wavefront, their section vectors should interleave in a single loop. When either one does not, each tank should just go through Run.

That means the smoothers have to be stepped before the tanks run. It is simplest to step all four at once, damping and wet for both tanks, and fade should use the same locals pattern. A test should check that the pair output matches two separate Run calls bit for bit. It should cover m from 1 to kMaxFrames and delays just below kSections.